Screens today reach past their controller into session services such as the connection manager and the staged-preferences service, both to read data and to watch for changes. The completion screen should get all it shows, and its change notices, from the transfer controller alone, so that no screen depends on services directly.

Right now CompleteView connects to ConnectionManager::activeTransportChanged and StagedPrefService::stagedChanged. It gets to them through the service accessors that StepController exposes, and refresh() counts bundles through m_transfer.stagedPrefService().staged(). StepController's accessors are going away because screens are meant to read through their controller. Once they are gone, this file will not compile. I'll have TransferController forward the two signals as linkChanged and stagedBundlesChanged, and add a stagedBundles() accessor that returns the service's list by const reference. CompleteView then depends only on the controller. I could have kept one narrow service getter on TransferController, but that would leave the same leak in place, just in a smaller spot. StagedPrefsView needs the same treatment, and so does any other screen that calls a removed accessor. Those still need checking.

The behaviour has to stay exactly the same. refresh() should run whenever the transport or the staged list changes. The notice holder should be visible only when the staged count is above zero. A test should change the active transport and change the staged bundles, then confirm that the view refreshes in both cases and that the staged notice text and visibility come out as before.